The shapes-tool tests have grown repetitive. A truncated file and a file whose part indices go back and forth are checked by two separate tests, even though both should end the same way: one line naming the file and the fault, exit status 1, and no output written. Only the second is run under a memory limit. The antimeridian GeoJSON check and the "pictures keep shapes whole across 180" check are also split, though they use the same data. Many comments have become long essays. I want these cases merged and the comments trimmed, with nothing covered today lost.

Right now, BadFilesAreOneLineNamingTheFileAndWriteNothing cuts arc.shp to 300 bytes. It runs it through the plain shapes helper and checks three things: status 1, the header message about a file length of 172 words (344 bytes) running past 300, and that never.geojson does not exist. PartIndicesThatGoBackAreRefusedNamingTheRecord runs the hostile back_and_forth_parts.shp through run_command, with memory_capped(400) and tool_command, and checks the "part indices must ascend" message. It never checks that its output file is absent. These two tests make the same claim about bad input, but each pins only half of it.

I'll fold them into one test under the broader name. It loops over pairs of path and expected message. Every case runs under the memory cap, redirects stderr with 2>&1, and asserts status 1. It also asserts the exact line "vorpix: <path>: <message>" and that the output file was never created. The truncated file gains the memory-limit check. The hostile file gains the write-nothing check, which the old test lacked. I use a braced list of std::pair<std::string, std::string>, with the first element typed explicitly so the rest deduce. That keeps the two cases side by side without a helper. Because the cut-file case now goes through run_command rather than shapes(), its output is built the same way as the hostile case. The message string for the cut file stays exactly as it was.

One edge case is the shared output name. Both iterations use dir.file("never.geojson"). That is fine only because neither run should create it. If one did, the second iteration's exists-check would also fail, which is acceptable for a negative test. A cap of 400 on the truncated file should be harmless, since the tool fails at the header. Probably the cap is in megabytes, but I'll check memory_capped to be sure the unit is what I assume.

Next, LongitudesBeyond180AreCutAtTheAntimeridian and PicturesKeepShapesAcross180Whole both use pacific.shp. I'll move the SVG checks onto the end of the first test and rename it LongitudesBeyond180AreCutAtTheAntimeridianButNotInPictures. The SVG checks are the width="1000" height="1000" square and exactly two <path elements. The shapely comparison of areas, lengths and orientation stays untouched. The merged comment says both halves: cut in GeoJSON, whole in pictures, a square of two shapes and not a world strip.

The comments on the attributes, encoding, projection, box and strict RFC 7946 tests get shortened to what each test asserts. The projection comment drops the parenthetical about 7 decimals and ring orientation. The box comment drops North Carolina, since I should confirm the box test body doesn't depend on that wording being documented elsewhere. The RFC comment compresses the bbox remark. None of these edits change assertions.

Afterwards the suite should still pin every message byte-for-byte, the absence of output for both bad files, the memory bound for both, and the SVG dimensions and path count. Nothing outside this file should need to change. Only test names move, so I'll check that no filter or CI list references PartIndicesThatGoBackAreRefusedNamingTheRecord or PicturesKeepShapesAcross180Whole by name.